The record and reader tests check failures as two separate expectations: the call returns false or nullptr, and then the platform's last error holds a specific code. The pair repeats dozens of times across several test files. When one half fails, the report does not show the other half. A stale last error from an earlier step can also sit between the two checks without anyone noticing. I want each failure check to be one assertion that covers both the falsy result and the expected error code. A failing run should report both values together.

Today the lead-definitions tests, and the lead-errors, section-index, measurement and reader tests alongside them, write every refusal the same way. They assert the call returns false, or nullptr for lookups such as GetLeadFromId and LoadedPatient, and then assert plat::LastError() equals a code such as kErrOutOfStructures, kErrInvalidParameter or kErrNoData. The two facts belong together, yet gtest reports them independently. A reader also has to scan two lines to see what a single call is expected to do.

I'll add a small shared helper in the test support folder, next to the existing record builder and temp-folder helpers. It takes the call's result and the expected code. It succeeds only if the result is falsy and the last error matches. Because the result is an argument, the call has finished before the helper reads the last error, so the order stays what the old pair relied on. The helper has to accept both bool and pointer results. It should probably be a template that tests the value for falsiness. I'd rather have it return a gtest AssertionResult than a bare bool, so a failure message names the actual result and the actual error code. Otherwise wrapping it in EXPECT_TRUE would lose the detail the old EXPECT_EQ gave. I'm not using a macro, because a function keeps the call evaluated exactly once and keeps the failure location readable.

Some cases need care. After plat::SetLastError(99), the miss on GetLeadFromId(2) is expected to leave kErrSuccess, not 99. The helper compares the code exactly, so it pins that a plain "not found" resets the error instead of leaving the old value. The same holds for HasLeadSet and ReadLeadSet in the reader tests, where a false answer is a valid negative result with kErrSuccess. GetIdIndexFromId returns 256 rather than a falsy value when the table is empty. That check must stay as its own two lines, because the helper's idea of failure doesn't fit it.

Every file that uses the helper needs the new include. I'm converting the lead-definitions test, the lead-errors test, the combined section-index, unknown-tag, measurement and encoded-data test, and the reader load tests. Follow-up checks that sit after a failure, such as copy.Count dropping to 0 or loaded being zeroed, stay as they are. They describe side effects, not the error report.

The tests should pin down the same behaviour as before with no weaker checks. Each converted line must still fail if the call unexpectedly succeeds, and still fail if the error code differs. A quick sanity check is to break one expected code temporarily and confirm the failure message shows both the returned value and the actual last error.